Items in the inventory have no place for their evidence: the photos, receipts and documents that prove what an item is and what it cost. We want every item to be able to carry such attachments, kept in the inventory file. Existing inventories, freshly built ones and restored backups must all get this storage without the user doing anything. Deleting an item, from this program or any other that edits the file, must also drop its attachments. Windows that only read the inventory must never hit a missing table on an older file.

Today InventorySchema::program() lists the base version's objects (tblItems, tblOwner and the rest) and its steps list is empty, with a note saying there are none yet. upgrade() takes a BEGIN IMMEDIATE, reads fileVersion(), and commits straight away when the file is already at m_version or newer. Otherwise it runs the steps in a transaction and rolls back on error. With no steps, every file counts as current, so nothing has ever needed to run an upgrade outside of a writer.

I will add version 2 with a tblEvidence table. Each row refers to tblItems.ID through ItemRef. That ID is never reused, so a stale row cannot end up on a new item. A row holds the kind, caption, file name, media type, size, SHA-256, optional dimensions and taken date, an add date and a thumbnail. The files themselves live under home/evidence/, named by their hash. An index on (ItemRef, ID) serves listing an item's evidence in order. An index on Sha256 lets the daily sweep ask whether any row still names a file before removing it. I keep each statement in one constant and use it twice: in the objects list, so foreignObject() recognises the objects, and joined with ";\n" as the single step to version 2. That way the declared schema and the migration cannot drift apart.

For deletion, an AFTER DELETE trigger on tblItems removes the evidence rows in the same statement. I prefer this to deleting rows in our own item-delete code, because other programs also delete items and would leave orphans behind. The files are not touched by the trigger. They stay in the store until the sweep finds nothing referring to them, which also covers a delete that gets rolled back.

Read-only readers cannot upgrade, so the file has to reach the newest schema before they open it. I will add a static bringUpToDate(databaseFile). It opens the file read-write, sets a 2000 ms busy timeout, and calls upgrade() when fileVersion() is below version(). It throws Riri::Error and always closes the handle. Start-up calls it once the write gate is open, and only when the check did not find a newer version. A failure there goes into the startup log block and is otherwise tolerated, since the first writer will try again or report why it cannot. Restore has to run upgrade() on the copy right after setting journal_mode=DELETE, so an older backup never shows readers the old schema. The test support's setUpComponent must also bring its empty inventory up to date, as start-up does.

One edge case is a file with nothing in sqlite_schema. Running the step there would fail at the trigger, since the file has no tblItems, and upgrade() would roll back and throw. So I add an isEmpty() check inside upgrade(): such a file is committed untouched and left for the first statement to fail on, like any file without the tables. The header needs the new declaration.

The schema tests currently borrow "tblEvidence" as a made-up version-2 table and build testSchema from all of program()'s objects. Both now clash with the real schema. The fake table becomes tblStep, and testSchema takes only objects whose since is 1. knownSchemaIsTheEmptyInventorys should copy the pristine build database and check that it is at version 1 with no foreign object. Then it should check that upgrade() brings it to version() with no foreign object at that version. Worth adding: deleting an item removes its evidence rows, and upgrading an empty file leaves it empty.